The peer-sync code and the DSP-record code each carry their own copy of which channel types have a given control field, where that field sits in a channel record, and how many bytes it spans. DCA mute and fader, channel-strip-only fields, gate and compressor parameter bounds, effect-send index checks and input-source width are all hand-coded in both places, so the two can drift apart. Both should answer "which field does this message address, if any" from one shared description. The bytes produced for every control and channel type must stay the same.

Today `singleChange` decides per control code which bytes of a channel record go to the peer. Most cases use the `plainValue` lambda, which calls `channelValue` only for `isPlainType` channels at a hard-coded `offsetof(StrCH, …)`. Some cases carry their own exceptions. Mute and fader first let `CHANNEL_DCA` through. Gate and compressor bound `msg.value` with `numberBelow` at 4 and 7. The effect-send volume checks `isInputLike` and bounds `to.num` by `RANGE_FX_RETURNS.count()`. MF checks `isInputLike`. Input source passes `sizeof(unionCH)` as the width. The DSP-side `singleParameter` and `compRecord` hold the same knowledge again, with their own offsets and bounds.

Because of this, the mapping from message to record field exists twice, once per path. A fix to one path, such as a new channel type gaining a mute field, can easily miss the other. I want one function, `controlFieldSpan(code, msg)` in `core/control_fields.h`. It returns a `FieldSpan` holding offset and width, and `valid()` is false when the channel type has no such field or the message names an element out of range. Both files then ask it instead of encoding the rules themselves.

I could keep `plainValue` and only move the offsets into a table. That would leave the type rules (plain only, plus DCA, plus input-like) split between the table and each call site, which is the drift I want to remove. The lookup has to own validity as well as position. So I replace `plainValue` with a `fieldValue(peer, lead)` lambda that asks the span and passes its offset and width to `channelValue`. Only the lead bytes, such as the SUB_SWITCH, high-cut or low-cut type, and gate or compressor parameter sub codes, stay at the call site, because they belong to the peer protocol and not to the record layout. Pan and the effect-send volume go through `sendPayload` rather than `channelValue`. For those I query the span directly and use `recordSpan(index, span.offset, span.width)` in place of `recordByte`, keeping the `to.type == CHANNEL_MAIN` condition for pan.

Some special handling stays where it is. Signal-generator mute is not a record field and is still answered from `g.genMute` before the lookup. The compressor case still rejects non-plain types up front and builds the side-chain payload itself. Only the numeric parameters move to the span, and the sub-code mapping `v <= 4 ? v + 2 : v + 1` stays. Input source keeps its explicit `CHANNEL_INPUT` check and debug message. Player and recorder fader handling is untouched.

The table has to reproduce every current answer exactly:
- DCA gets mute and fader.
- EQ switch and filter types sit at `EQ_AREA` plus the `StrPEQ` offsets.
- Gate parameters run 0–3 and compressor parameters 0–6.
- Effect sends cover only input-like channels and only returns within range.
- MF covers only input-like channels.
- Input source spans `sizeof(unionCH)`.
- Pan and the effect sends span one byte.

The earlier `numberBelow` calls probably logged their rejections. Whether the new lookup keeps that logging still needs a look. The DSP file changes the same way through a `fieldRecord` lambda. Its remaining `plainRecord` uses also still need checking.

A test should compare the bytes from both paths for each converted code across every channel type against the old output. In particular it should pin down:
- DCA mute and fader are non-empty while DCA PFL is empty.
- Gate value 4 and compressor value 7 give empty results.
- An out-of-range effect return gives an empty result.
- MF on a non-input-like channel gives an empty result.
- Input source carries the full union width.
- Pan to a non-main destination stays empty.